The GL test helpers live in a framework-specific `testing` namespace, which reads confusingly next to googletest's `::testing`. They are also split so that some queries, such as reading a GL matrix, are redefined locally in individual tests. Consolidate the helpers under one project-wide test namespace so every GL test suite draws on the same shared utilities.

Right now the texture test file pulls `glInteger`, `levelParameter`, `texelBytes`, `texParameter` and `GLFixture` from `quill::fw::testing`. Because the test code lives inside `quill::fw`, the unqualified name `testing` resolves to that inner namespace rather than googletest's. That works, but it is fragile and misleading. The helper header is moving to `quill::test` and starts including a shared `../common/gl_query.hpp`. `glInteger` leaves the texture helper header, probably for that shared header, along with a `glMatrix` that replaces the state tests' local `matrixOf`. Inside the new namespace the fixture has to name `fw::npotAllowedVar()` explicitly. It also calls `quill::test::openTestWindow` in place of the old `gltest` one.

In this file I only retarget the using-declarations, the `TextureGL` alias and the `fixtureMembers()` call to `test::`. `quill::fw::test` doesn't exist, so `test::` should find `quill::test`; I still need to confirm nothing else named `test` shadows it there. The shader, uniform and state test files need the same renaming. The behaviour of the tests shouldn't change. Building and running the existing GL suites is the check.